Picture::FromData hands any bytes to the toolkit's image reader. Bytes it cannot identify make the toolkit load every installed image plug-in and let each one look at them, although the camera only ever sends JPEG and we only ship PNG. The memory check also underestimates: it counts only output pixels, so a progressive or one-scan-per-component JPEG can need far more than the limit allows for. FromData should accept only JPEG and PNG and refuse other formats, such as BMP. Its cost check should count the decoder's own working buffers as the header declares them. The limit should still allow thumbnailing a 50-megapixel progressive photo. Damaged JPEGs should still decode as far as they go, with nothing logged.

Today the decode helper wraps the bytes in a QBuffer and opens a QImageReader without naming a format. It reads the size from the header, sets a scaled size when the draw is smaller, and estimates the cost with decodeBytes: four bytes per pixel at the picture's own size, divided by the JPEG 1/2, 1/4 or 1/8 factor when the format is "jpeg", plus four bytes per held pixel. It refuses the picture when that estimate is above the smaller of Picture::kMaxDecodeBytes and the toolkit's allocation limit. A once-only logging filter mutes warnings from "qt.gui.imageio.jpeg" so that damaged JPEGs decode quietly.

There are two problems. First, because the reader is never told the format, the toolkit probes by loading every image plug-in it can find and handing the bytes to each one. Any format the toolkit supports can be decoded this way, and decoders we never chose run on camera data. Second, the estimate misses the largest cost. A progressive JPEG, or a sequential one that carries each component in its own scan, keeps the coefficients for the whole image, about two bytes per pixel per component at each component's sampling. At 50 megapixels that is roughly 190 MiB for 4:2:2 and 145 MiB for 4:2:0, which is well beyond the 128 MiB the estimate allows for.

My plan is to move all of this out of the picture code into its own private decoder unit. It takes the bytes, the draw size and the byte limit, and returns the decoded image together with the picture's own size. It will recognise the JPEG and PNG signatures itself and name the format when reading, so that no probing happens. Only the JPEG plug-in should ever load, and PNG support is built in. For JPEGs it will read the frame header's sampling factors and the scan layout before decoding. It adds coefficient storage to the estimate when the coding is progressive or uses one scan per component. The logging filter and the allocation-limit clamp move with the rest of it. The decode function in this file then shrinks to calling the new unit, returning nullptr on a null image, and recording ownSize when the held image is smaller. That removes the QBuffer, QLoggingCategory and mutex includes here. In fromImage I will also move the image into convertToFormat so the conversion does not copy it first.

Because coefficients are now counted, 128 MiB would refuse the photos we most need to thumbnail. I will raise kMaxDecodeBytes to 200 MiB and update the FromData documentation so it says JPEG or PNG only and that the decoder's buffers count toward the limit.

There are edge cases to keep in mind. Empty bytes, an HTML error page and a truncated PNG must still return nullptr. A PNG with extra ancillary chunks, such as tEXt, must still decode. A BMP, which the toolkit can read, must now be refused. PNGs whose chunks misstate their length, or that inflate far beyond their size, need to fail without taking memory. A JPEG with its first two bytes removed must be refused rather than probed.

The tests should cover all of this. One checks the format table, BMP included. One feeds GIF, ICO, TIFF, WebP and headless-JPEG bytes to FromData and then reads /proc/self/maps to confirm that only libqjpeg was loaded. It has to be skipped if an earlier test already loaded the plug-ins, and its photo must be written by libjpeg directly, because the toolkit's writer would load plug-ins itself. A test helper can write large JPEGs of any sampling and coding a row at a time with libjpeg, so the memory tests can use a real 50-megapixel header without building the image in memory.